The benchmarks that answer one query repeat the same setup. Each builds its engine from the benchmark's range argument and skips with the error if building fails. Each then answers the query once over UDP so the reply can be checked before timing. The imported-hosts A benchmark and the shared query runner both copy this code. I want it written once so the benchmarks stay consistent and new ones are short.

Today BM_ImportedHostA reads state.range(0) and calls imported_engine with an error string, then calls SkipWithError when the engine is null. It builds the query, wraps it in a span, and makes a RequestContext and a Reply. It calls handle_message with kUdpReplyLimit, checks that the length is positive and that the header reads with ancount 1, and passes all of this to time_answers. run_query has the same steps with engine_for and check_reply. Only the factory, the query and the check differ, so I put the common part in the shared bench header. A template engine_or_skip takes the factory, and a FirstAnswer object owns the query vector, context, reply and first length.

FirstAnswer has to own the query bytes. Before, the span pointed at a local vector. Now time_answers gets first.query, which has to stay alive as long as the object. The context and reply are reused on purpose, as the server loop does. A null engine still returns early after the skip. The host is still imported_host(range - 1). The check in each benchmark stays local, since the A benchmark needs exactly one answer. The header now needs <string>. A quick run should show that both benchmarks still skip on a bad answer and time the same query.